When a form is submitted unchanged, the boxes the program fills itself (cell parameters, wavelength, ranges) are read back from their rounded display text. A wavelength of 1.540593 shown as 1.54059 quietly becomes 1.54059. An untouched box should keep the stored value exactly.

Today only theta_to_dhkl guards against this. It compares the lambda text with lambda_box_text and keeps s.wavelengths.lambda if they match, otherwise it calls a local read_typed. The cell entry readers, read_cell_entry and read_cell_entry_quietly, run parse_real(repair_number_text(...)) on all nine fields. So the cell parameters, the wavelength and the two range limits are rounded on every pass. I want a single shared helper next to repair_number_text. If the trimmed text equals the trimmed format_fixed(shown, 0, decimals), it returns `shown`; otherwise it repairs and parses the text. Trimming on both sides lets any width match. A non-finite stored value always falls back to parsing. A second small helper does the plain repair-then-parse, so the copies of that step scattered through the code go away.

For the entry fields I need the decimals the program writes for each one. I also need the ranges compared in display form, since they are halved in θ mode, while the value returned stays stored in 2θ. theta_to_dhkl's empty-lambda case should still read as 0, and I'll check that the other callers keep their behaviour. Tests should pin these cases: an untouched box keeps 1.540593 at width 8 and at no padding, retyped text wins, "-.5" is repaired, and junk text is rejected.